The big readout window is slow when a reading is moving. Each time a coordinate changes, even by one count in its last digit, the whole row is invalidated and repainted. Every character is then drawn again from the font at a very large size, which is costly. On a live machine this happens many times a second across several axes. The readout should repaint only the part of a row whose figures actually changed, and should draw those figures cheaply. What appears on screen must stay exactly as it is now.

Right now `follow()` compares each incoming row with `m_rows`. When one differs, it stores the new row and calls `update(rowRect(i))`, which marks the full width of that row dirty. `paintEvent` then fills the dirty area with the ground colour. For every visible row that intersects it, it sets the pen and calls `drawText` once for the axis letter and once per character of `row.text`, each centred in its cell from `horizontalAdvance`. So a change in the last digit pays for rasterising every glyph in the row at the full readout size. The dirty rectangle is as wide as the window, so nothing is saved.

There are two separate costs, and I want to remove both. First, the invalidated area should shrink to the cells that really differ. I'll add `changedPart(index, next)`, which returns a rectangle for one row. If the colour or visibility changed, every cell looks different, so it returns `rowRect` unchanged. Otherwise it works out the first cell for the old and new text with `firstCellOf` (using `m_decimals` and `figureCells`). It then compares what sits in each cell position, from 0 to `figureCells`, under both alignments. Doing it by cell rather than by string index matters: when a value gains or loses a leading digit or a sign, the text shifts relative to the cells, and only a cell-wise comparison sees that correctly. The span from the first to the last differing cell becomes the rectangle. Its left edge is `figureLeft(0, from)` floored, and its right edge is `figureLeft(0, to + 1)` ceiled plus one pixel, so rounding cannot leave a sliver unpainted. If no cell differs, it returns an empty rect. This needs the old row, so in `follow()` the `update` call has to happen before `m_rows[i]` is overwritten.

Second, drawing itself should be cheap. I could keep `drawText` and rely on the smaller clip, but the glyph is still rendered at full size each time. A per-row cached pixmap would have to be rebuilt on every change. I'll cache one tile per character and colour instead. Each tile is a pixmap of `ceil(cell)` by `ceil(line)`, scaled by `devicePixelRatioF`, filled with `BigReadoutGround`, with the glyph drawn centred at the ascent, the same placement the current code uses. Rows then become a series of `drawPixmap` calls at rounded positions, and the axis letter goes through the same tiles. The unit line changes rarely and keeps its text drawing.

The cache lives in a `std::map` keyed by the character's code unit and the colour's `rgb()`. It only holds for the current font size, so `relayout()` clears it whenever the layout and font pixel size are recomputed. The header needs `<QPixmap>` and `<map>`, the member, and the two new private declarations. The source file needs `<cmath>` for `floor`, `ceil` and `lround`.

There are some edge cases to keep in mind. Tiles are opaque with the ground colour, so adjacent tiles tile cleanly, and a partial repaint needs no extra background. A halt changes the row colour, so the whole row repaints, which is right. Rounding the tile position with `lround` while the dirty rect uses floor and ceil plus one should keep the drawn tile inside the invalidated area.

The existing test already changes `-12.345` to `-12.346` and bounds the painted height to one line plus 2. I'll add a width bound of about one cell plus 3. That pins down that only the last digit's cell was repainted, rather than the whole row.